The surface chart decides its axis label text, colours and placement inside its OpenGL drawing code. That makes the labels hard to check other than by reading pixels. I want that label content to come from the chart model, and a rendering test that checks the drawn picture.

Right now `SurfaceChart::DrawLabels` builds each label itself. It uses `snprintf` into a 64-byte buffer and skips any value equal to zero. It formats X and Y with `%g` and Z with `%2.1f`, and sets a pink, green or blue colour per axis before each axis's two `DrawLabel` calls. I want the drawing side to loop over label records that carry text, colour and a scene position, and just draw them. The formatting and the zero-skip then live in one place that can be tested without a GL context. That new place still needs a check that it keeps the zero-skip and the two number formats. With `snprintf` gone, `<cstdio>` is no longer needed in the implementation.

In this header, the `Render` overload with many parameters only gets rewrapped to fill its lines, matching the reflowed definition. The parameter order, types and count stay the same, so callers need no changes. The new offscreen test should render a frame and count pixels of each axis colour near projected scene points. It should skip when no X display is available.